Tests that wait on worker threads each hard-code their own hang deadline, such as 30, 60, 90 or 120 seconds. On slow, loaded or sanitized runs these can fire early and make the tests flaky. Every hang guard should use one shared limit that is defined in a single place.

This test, KindChange.BackToAnAlgorithmicSpaceAfterACapturedOne, waits for the worker to build the concrete stair on its own thread. Its deadline is steady_clock::now() plus a literal 30 seconds. The comment already says the deadline only guards against a hang. Even so, the number is local, and other tests pick different values for the same purpose. Under a sanitizer or a busy machine, a fixed 30 s could expire before the build is heard, and the test would fail for no real reason.

The test support header for waits already provides a shared hang limit in the test namespace. The other processor tests use test::hangLimit. I'll include tests/support/Eventually.h here and replace the literal with test::hangLimit, leaving the loop and the settledBlocks logic alone. Nothing in this test depends on the exact length. The test should still pass as before. Only the upper bound on a hang changes, and it is now set in one place.